Tables saved as floats by other tools hold tiny negatives such as -1.1920929E-7 in distributions that sum to 1. Inference already treats these as 0, but the consistency checks for CPTs and CI weights reject them. Reading such a file then reports the node as not consistent. Consistency should accept them the same way inference does.

Today the noise tolerance lives only on the inference side. The table-noise header defines VYN_TABLE_NOISE as 1e-6, and a file-local IsNoise in the matching source lets Check zero entries in [-1e-6, 0) before it normalises. VYN_cpt::TableConsistent still returns false for any p that is not at least 0. VYN_ciDefinition::CheckCiWeightsConsistency still reports "Probability less than 0" for any p below 0. So one table can be fine for beliefs yet flagged as inconsistent when it is read. I move the constant into the node-definition header next to VYN_SUM_LOW/HIGH and add an inline VYN_IsTableNoise there. That gives the cpt, the CI definition and the table-noise code one shared definition. The inference header can then include nodedef.h and drop its own copy of the constant. Copying the threshold into each class would let the copies drift apart.

The bounds are exact: -1e-6 counts as noise, anything lower is still rejected, and 0 is not noise. NaN fails both comparisons, so it still fails the consistency checks. In TableConsistent a noise entry adds nothing to the sum. In the CI check it becomes 0 before the sign and sum checks. The class comments for VYN_cpt and CheckCiWeightsConsistency need the new rule. The number round-trip test should expect no consistency warning when a read-back value is negative but within the noise. A test should also check that a value just past -1e-6 still gives the warning.